The header offers two ways to fill a message pattern with values: a fixed braced list and a run-time vector. Having both means two overloads to keep in step and two spellings at call sites. Message filling should take a single form, and the header comment should describe its contents accurately.

Right now FillText has two overloads. One takes std::initializer_list<std::string_view>, the other takes const std::vector<std::string>&, and both promise the same one-pass replacement of %1 .. %9, where a value holding "%2" is left as it is. Keeping both means two bodies, or one forwarding to the other, that must agree on that rule. I am keeping only the vector form because it covers values gathered at run time, which the list form cannot. Removing the initializer_list overload also removes the header's only use of <initializer_list>, so that include goes too. I am also updating the top comment to say the file holds every translatable text, not only fixed ones.

Call sites that pass braced lists of literals probably still compile. They will build a vector<std::string>, which costs a copy per value. Any call that passes a std::string_view variable inside braces probably fails to compile, because string_view does not convert implicitly to std::string, so those calls need a look. The definition of the list overload in the source file has to be deleted. Tests should pin down single-pass behaviour through the vector form: a value of "%2" stays literal, and positions map %1 to the first value.